The terminal front end always draws as a modern xterm-like terminal, using UTF-8 and every colour, and it has no session limits. When omniapp runs as a door on an ANSI-BBS terminal such as SyncTERM or CTerm, the output is wrong and the terminal is not left as the BBS expects. An idle session also never ends. Users need a way to choose how the terminal is drawn on. The default should detect ANSI-BBS terminals, and users need an idle timeout that ends the session.

RunInTerminal now takes only the program. It detects cursor control from TERM, enters terminal mode, and builds a TerminalFrontEnd from the colour depth, the cursor control and the escape-tab handling. No profile or limits reach either piece. I'm giving RunInTerminal a TerminalOptions parameter. In the header it defaults to {}, so existing callers keep working. The options come from the command line, where the new --profile and --idle-timeout flags are parsed.

The profile must be settled before terminal_mode::Enter runs. Enter writes the modern enter modes, and a classic terminal should never receive them. So I work out the starting profile once, with StartingProfile(options.profile, term), and pass the same value to both Enter and the front end. A CTerm device-attributes answer that arrives later can still switch to classic at runtime. For that case, terminal_mode gains SwitchToClassic, which undoes bracketed paste and installs the classic leave string. The front end also receives the options themselves for the idle timeout.

The tests should pin down four things. The idle warning appears on the bottom row one minute before the end. A key puts the end off. Expiry exits with code 129 and the report message. A CTerm answer should switch to classic under auto but not under modern.